The pupil's progress window and the class register window each draw tavola cells with their own private painting code. The two copies already differ, because only one draws the thick frame for outlined facts. The cells should look and behave the same in both windows, and that behaviour should be defined in one place so the copies cannot drift apart.

Two anonymous-namespace delegates do nearly the same work today. OutlineDelegate in the progress window clears State_Selected and State_HasFocus, so a chosen cell keeps its standing colour. It then draws a 3-pixel frame in outlineColour when FactModel::OutlinedRole is true, and a dashed black 2-pixel frame when the cell has focus. FrameDelegate in the register window does only the focus frame. I'll move the progress window's version into this header as a public QStyledItemDelegate subclass and use it from both windows, so the duplicate goes away. I prefer one class that reads OutlinedRole over a base class plus an outline subclass: a model that never reports the role just gets false, and then the painting is the same as the focus-only one.

The register's class model probably doesn't set OutlinedRole, but I still need to check that, since a true value there would now draw blue frames. The register file also needs this header included, and whether that is already done needs a look. A test should pin down that selection leaves the background unchanged, that focus draws the dashed frame, and that the outline appears only for outlined indexes.